When a save moves the audio behind an ID3v2 tag in place and then also replaces or appends the ID3v1 record at the file's end, a crash during that last write leaves a file the move record cannot explain. The file is then either not recognised as interrupted or refused at repair. Interrupted tail writes should be detected and put back like any other interrupted move, so users do not end up with damaged files.

In this shared header, the record kept during an in-place move knows phases from begun to copied, but none of them covers the moment after the audio has moved and the tag has been written, while the trailing ID3v1 record is rewritten. I want a new phase, kPhaseTail, whose slot holds the old record bytes, or no bytes when the save appends one, plus the CRC-32 of the new record. Repair can then tell whether the end holds the old or the new record and write the old one back, or cut an appended one off. After that it marks the move as simply moved and lets the normal repair go on. The edge case is the append: the file may be up to one ID3v1 record longer than the moved size, so the interrupted-save check has to accept that size range only in this phase.

recordNameFor currently calls moveRecordFolder() itself. I am making it take the folder as a parameter, so this header no longer needs move_record.h, and callers pass moveRecordFolder() explicitly. AudioMover probably moves to a narrower watcher type for the same reason. Tests should crash the save after the tail slot, both for a replaced and for an appended record, and check that the original end comes back.